The frame tests check what an engine start was launched with by reading the engine's command-line object. That couples them to the engine's internal command-line builder. The tests should instead be able to read the arguments of the current or last engine start directly from the frame's test access.

Today the frame tests reach through GetEngine() to CommandLine().GetCommandLine() and search the text for fragments like "-hue 20 -nocache ", "-ss 1 " or "-wid <id> ". One test also compares CommandLine().GetVideoWindow() with the video window id. This ties these frame tests to the engine's command-line object. The engine already keeps the arguments it starts with, and EngineControllerTestAccess reaches into the engine for test hooks. So I'm giving that access an ArgumentLine() that joins engine.arguments, each followed by a blank. The blank after every argument keeps the old searches working: "-ss 1 " still can't match "-ss 10", and the last argument is still matched with a trailing space.

On the frame side, MainFrameTestAccess gets EngineArgumentLine(), which wraps frame.engine through EngineControllerTestAccess. That way the tests don't build the access themselves. The callers switch to it. The separate GetVideoWindow() check is dropped, because the "-wid <id> " search already pins the id that was passed. The negative check for "-ss" after a resume from a stale position keeps working unchanged.